Large answers from the plug-ins build output trees of tens of millions of nodes, and these nodes make up most of the memory such a run holds. Every node carries its own name and namespace views, optional value and operation, three list pointers for its children, and a per-name chain used to find the newest child. I want each node cut down to 64 bytes, so big documents fit in far less memory. Paths, namespaces, list-entry handling, merging, sorting and the rendered XML must all behave exactly as they do now.

Today an out_node stores its name and namespace as two string_views. It stores its value as an optional string_view and its operation as an optional uint32_t, along with the schema, parent and next_sibling pointers. Its out_children keeps first_, last_ and a size_t count_. On top of that come newest_head and next_newest, which chain together the newest child of each name. append_child keeps that chain current by walking it and swapping the new child in. newest_child walks the same chain. This is well over the 64 bytes I want, and there are tens of millions of these nodes.

The name and namespace are the easiest win. A document uses only a few dozen name/namespace pairs. So I make out_name a pair interned by the tree, and each node keeps one pointer to it, with name() and ns() as accessors. The qualified function looks up a pair keyed by the data pointers of the already-interned name and namespace. It stores each pair in a deque, so the pointers stay valid as more are added. Every caller of append_child then passes a const out_name pointer: add, entry_named_by_key and document_of. On the list-entry path I reuse prev->qname when the namespace pointer matches, which skips the lookup. The root never goes through append_child, so it needs a static empty out_name. Both the constructor and the moved-from tree in operator= must set it. Move assignment also has to carry over qnames_ and qname_index_.

The newest-child chain costs two pointers per node for a rare benefit. Adds nearly always continue into the child added last. So newest_child first checks children.back(). Otherwise it scans all children and keeps the last match, which matches what the chain returned. The scan stays short because only list entries come in large numbers, and the lists of the two modules have no siblings with other names. The children list itself becomes a ring through next_sibling with only last_ stored, so front() is last_->next_sibling. The count shrinks to uint32_t. The value and operation go behind the accessors value(), op(), set_value and set_op, so the header can pack them however it likes. I have to check that value() returns an optional by value. If it does, code that took &*kc->value must copy into a std::optional instead. That affects the normaliser's key id, and probably key_of in the edit applier.

With a ring, the old pattern of copying children, calling clear(), then walking from front() until null no longer works, because the ring has no null end. I replace it with take(), which empties the list and hands back a null-terminated chain. children_of, merge_into, document_of and sort_children use it, and so do remove_children and clear elsewhere. In sort_children I have to collect every node before pushing any back, because push_back rewrites next_sibling. Taking the chain and then reading next_sibling while collecting is fine, since nothing is pushed until the vector is full.

Edge cases to watch: newest_child on a node with no children returns null straight from back(). The root's name() must not dereference null, which is why it gets the empty out_name. entry_named_by_key copies key children by reusing their qname, which keeps their namespace as before. Since qualified keys on pointers, callers must always pass interned text. The ns_text passed from add is probably interned too, but that still needs a look.

Tests should pin sizeof(out_node) at 64. They should check newest_child with interleaved names, for example a list of entries followed by a sibling with a different name, and then another add to the list. They should check that list entries keep the first-seen name and namespace, that a moved-from tree can be reused, that sort_children and merging keep order and values, and that rendered XML is unchanged.